Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the wrapping and alignment of argument lists, long string literals and initializer lists differ from what the formatter produces. One example is the Firefox history and download scrub statement lists. The code should be reflowed so that running the formatter over it changes nothing. Nothing may change in behaviour, SQL text, test strings or test expectations. This keeps format checks clean and stops later reviews from filling up with unrelated whitespace churn.

The Firefox scrub helpers build their statement lists by passing a long braced list of row-set pointers to withDeletes. firefoxHistoryScrubStatements starts from kFirefoxPlacesStatements and kFirefoxForgetVisitsOfKeptPlaces. firefoxDownloadScrubStatements starts from an empty list. Those call sites, and the row-set definitions such as kFirefoxInputHistoryOfRemovedPlaces and kFirefoxInteractionsOfRemovedPlaces, were written to a wider line than the formatter now allows. A table name and its NOT EXISTS condition sit on one line that is too long.

The cause is only layout, not logic. The fix is to reflow each offending construct the way the formatter would. For the history list, the whole argument list drops onto a new line after the opening parenthesis of withDeletes. For the download list, the pointers are repacked into more rows within the same braces. For the row sets, the table name and the condition go on separate lines.

I will let the formatter's own output decide the layout rather than hand-pick breaks. Hand wrapping would just be undone on the next format run. For the same reason, I leave the formatter's odd-looking choices alone in the other files. One is the padded column alignment in kCallTables. Another is splitting a config string literal between "<?xml " and "version=".

The edge case that matters is string literals. Wherever a literal is split or moved, adjacent literals still concatenate into exactly the same text, so the content must be checked piece by piece. A space dropped or added at a split would silently change SQL or test data. Two places need this check:
- In the Skype schema, "given_displayname " must keep its trailing space before "TEXT);". The same holds for "body TEXT, " before "reply_to_number TEXT);".
- In kConfigCleared, "<?xml " must keep its trailing space.

The order of the row-set pointers must also stay the same. The deletes depend on earlier deletes: search queries are only orphaned once the interactions are gone, and icons once their pages are gone. A reflow must not reorder them by accident.

The same reflow has to be applied to the companion test files, or they stay out of step with the formatter. These are the Mozilla family tests, the Skype history test and the shared list of kept and removed texts. In kRemovedTexts, the two-column packing becomes one entry per line. That is cosmetic, but the set and order of strings must stay identical.

No new test is needed, since behaviour should not move. The existing tests are the check. For example, the places tests look for removed texts and blanked fields, and the Skype tests compare config.xml against kConfigCleared. They should pass without any change to what they assert. A clean formatter run over the touched files should confirm the layout.